The constraint ordering spends too much time on per-step scratch bookkeeping. Each step builds several small "already met" sets of nodes or faces (faces recounted, neighbours around a node taken off, the nodes of a face being examined, the nodes of a contour path), and each one is built and thrown away every time. Near high-degree hubs these sets grow large and need rehashing and reallocation. On large graphs this churn adds up across the whole run. Step cost should depend only on what a step touches, with no per-step allocation, and the ordering the algorithm produces must stay exactly the same.

Right now the file has a local `SeenSet<T>` template. It starts as a sorted vector: `insert` does a `lower_bound` and then a vector insert. Once it holds 128 elements it moves to an open-addressing table of ids, starting at 256 slots and doubling whenever `2 * (stored + 1)` exceeds the table size. Once it is in table form, the invalid id is kept in a separate flag. Every use constructs a fresh one on the stack. That covers `Recounted` and `Around`, `updateNewSelectableNodes`, `getAugAndNodes`, `setMinMarkedFace` and `lastOfContourPath`. So each step pays for vector allocations, shifting inserts in the small case, and a full migration plus rehashes in the big case, and then discards all of it.

These sets only ever hold ids from the node id range or the face id range. The class already sizes per-id tables once in `resetTables`. I'll replace the local template with a stamp set in the ordering namespace, `ordering::StampSet`. It keeps an `IdTable<uint32_t>` of stamps and a current stamp. `clear` bumps the stamp, and an id counts as present when its entry equals that stamp. That makes clearing O(1) and insertion O(1) with no allocation after the reset. When the 32-bit stamp wraps to zero, clearing fills the table with 0 and restarts at 1, so stale entries can never match. The invalid handle has no slot, so it keeps a side flag just as `SeenSet`'s table form did, and `clear` resets that flag. This matters because `collectAround` inserts `left.get(v.id)`, which can be invalid.

I considered a single shared scratch set, but several of these sets are alive at the same time. `Recounted` lives across `countChainContour`, `listFacesAtJoinedEnds` and the later calls in `selectAndUpdate`. `Around` is alive while `recountSplitFaces` runs. The helpers may also call `updateNewSelectableNodes` or `getAugAndNodes` while an outer set is still in use. So each use gets its own member: `recountSeen`, `aroundSeen`, `updateSeen`, `augSeen`, `minMarkedSeen` and `pathSeen`. `setMinMarkedFace` is called from inside `getAugAndNodes`, which is exactly why those two need separate members. The memory cost is four bytes per id per set. That seems acceptable next to the other per-id tables, and I'll note it in the class comment.

In `resetTables`, the five node sets get `reset(low, nodeCount, false)` to match how `constraintsOf` is sized. `recountSeen` gets `reset(0, faceCount, true)` because faces keep being created as steps split them. This relies on the `IdTable` grow flag handling ids past the initial count, which needs a look. `Recounted` and `Around` turn from value aggregates into structs holding a reference, with an explicit constructor that clears the set. That means call sites pass `recountSeen` or `aroundSeen` explicitly. The other functions take a reference and call `clear()` first. The `lastOfContourPath` path set can no longer be built already holding `p`, so it clears and then inserts `p`. `insert` now returns a plain bool, so the `.second` accesses go away.

One edge case is nested reuse: if a function clears a set while an outer caller still depends on it, results silently go wrong. The per-use members avoid that, but a recursive call path into the same function would still break it. I believe none exists here, though it deserves a check. Another is the wraparound: after 2^32 clears the fill must happen before anything reads the table, and it does, inside `clear`.

Tests should pin the ordering output as byte-identical on existing fixtures, including graphs with a hub of degree well above 128, where the old set switched to its table form. A unit test of `StampSet` should cover insert returning false on a repeat, `clear` forgetting everything including the invalid flag, and correct behaviour across a forced stamp wrap.